Several source lines in the POP3 device exceed the project's line-length limit, and so do lines in the sibling SMTP and test code. The code should be brought back into the common formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

TDevPop3::GetName is a single long line that returns the base name plus "_POP3". TDevPop3::OnQueue has a signature that runs past the column limit because of its four parameters, the last of which is an unnamed, commented-out DeleteResponse. The same pattern shows up in the SMTP device, the mail helpers and the POP3 test. So this is probably the formatter's line-width rule being applied across the mail code, not a single stray edit.

The fix is layout only. I'll put the GetName body on its own lines and wrap OnQueue so the continuation lines up under the first parameter. GetVer fits the width, so it stays on one line. I'll keep the return expressions, parameter order and the commented-out parameter name exactly as they are. No logic moves, so there's nothing new to test. The existing POP3 session tests should pass unchanged, and the format check should come back clean.